Each effects test file carries its own copy of the helper that claims a free effect-definition slot and fills in name, type, lifetime and, for sprites, the texture. The copies have drifted: one throws when the table is full, others quietly hand back the first slot and overwrite whatever lives there. The GL effects test also keeps screen-projection helpers that no longer earn their place. Its cable-sag check is fragile, comparing the middle column with a column at the screen edge. One shared way to define test effects is wanted, plus a sturdier sag check.

Today the GL effects fixture has a static `Sprite(name, texture, h)`. It walks `g_FXMgr.m_Definitions`, takes the first entry whose `m_szName` is empty and writes the name, `FX_SPRITE`, one file name and a ten-second lifetime. It then sets scale, one colour and one alpha for an opaque white quad. The draw test has nearly the same `Sprite` with a `life` parameter. The kinds test and the basic manager test each have a `Define(name, life, type)`. When the table is full, three of these copies return `m_Definitions[0]`, and the manager test instead throws `std::runtime_error("no free definition")`. So a full table is a clear failure in one file and a silent overwrite of definition zero in the others.

I want a single place for this. It will be a header in the render tree, `render/EffectDefinitions.h`, exposing `test::DefineEffect` and `test::DefineSprite`. Each test file includes it and calls those. Only the GL fixture keeps a thin `Sprite` wrapper, since its scale, colour and alpha setup is specific to pixel tests. I prefer this to promoting one fixture's helper into a common base class. The fixtures derive from different bases, `DeviceTest` and `GlRenderTest`, and a free function needs nothing from either. Once the manager test stops throwing itself, its `<stdexcept>` include can go. How the shared helper reports a full table still needs a deliberate choice, and I lean toward failing loudly rather than handing back slot zero.

Defaults are the edge case to watch. The manager test's `Define` defaulted `life` to 1.0, and the kinds test's had no default, so its callers always passed a lifetime explicitly. The GL `Sprite` hard-coded 10.0 and no longer sets the lifetime itself, so it relies on whatever `DefineSprite` supplies. I need to check that the shared defaults keep every current caller's lifetime. For example, `DefineEffect("fx")` in the refused-spawn cases has to still behave as a short-lived effect, and the GL sprites have to outlive the frames they are drawn in.

`ScreenOf` and `PixelOf` project a world point through `g_DrawCamera.view * g_DrawCamera.projection` to a pixel. They are probably unused by the remaining tests, so I'll drop them rather than carry dead code. I should confirm nothing else in the file calls them.

The cable test sets up two poles, each with a `kabel` socket five units up, today at x = −6 and x = 6. It finds the rows darker than the background by more than 150, first in the middle column and then in column 2, and expects the side column's first dark row to sit above the middle one's. That side comparison depends on where the cable crosses the screen edge, which is the fragile part. I'll move the poles to ±12 so the span is 24 and the sag is larger. Then I'll check only the middle column. By the comment's estimate the sag is about 0.8 × 24 × 0.03.

The test should pin two things. First, the topmost dark row in the middle column lies below `kHeight / 2`, the row where the straight line between the sockets projects. Second, the sum of the first and last dark rows exceeds `kHeight + 10`, which puts the cable's centre more than five rows below the middle. Together these say the whole cable hangs below the chord, not merely touches it. The `m_uTriangleCount > 0` guard and the `cable_sag` picture stay as they are.